The loader's Win32-style process heap offers no way to hand freed memory back to the system. After large loads finish, memory freed by the loader threads stays resident in the process, so the footprint stays high long after the work is done. We want callers to be able to ask the process heap to compact, using HeapCompact as on Windows. Live blocks must stay intact. Any handle other than the process heap must be refused the Windows way.

The process heap is a thin layer over malloc. It already raises the mmap threshold so large blocks go back to the system, but the freed holes inside the arenas stay with the process. Each loader thread can also get an arena of its own, which keeps freed pieces resident on idle workers. I will add HeapCompact with the Windows signature. It checks the handle with checkHeap and returns 0 for a foreign handle. Otherwise it calls malloc_trim(0), which releases free pages inside the arenas and not just the top. For the return value I use mallinfo2's fordblks: the size of the largest free block isn't known, and the free bytes bound it. Alongside, I will cap the arenas with M_ARENA_MAX so the idle workers don't each hold memory.

The test allocates 64 blocks of 8192 bytes, each filled with its index. It frees every other one to leave holes, then compacts. It checks that each surviving block keeps its contents and a HeapSize of 8192, and that HeapFree still succeeds on it. Passing a pointer to a local int as the heap must give 0 with ERROR_INVALID_HANDLE. I don't assert any exact byte count, since that depends on the allocator.